Number-to-text conversion is scattered across the code as hand-rolled std::to_chars calls, each with its own fixed-size buffer and its own error handling. Formatting should go through the project's shared printf-style formatter, so that all of it behaves consistently and stays in one place.

ZoneHoursText currently fills a 32-byte buffer with std::to_chars. It writes whole hours as a long long when the value is integral and below 1e9 in magnitude. Otherwise it uses general format with precision 6. It never checks the error code before building the string from r.ptr. The same buffer pattern repeats in IntText, GeneralText, FixedText and the Num helper in the fitter. Since astro/trace.h offers a Format function that takes printf-style specifiers, I can replace each of these with a one-line Format call and drop the charconv include.

"%g" defaults to precision 6, which matches chars_format::general with 6, so the text should come out the same. Casting to long long for "%lld" keeps the integral branch as it is. I am probably assuming that Format handles "%g" for values like NaN and infinity the way printf does, and that should be checked.

Tests should pin down three things for ZoneHoursText: 5.5 gives "5.5", -3 gives "-3", and 12.75 gives "12.75". They should also cover a value with more than six significant digits, to confirm it rounds the same way as before.